The dialog service can show messages, but it has no way to ask the user to pick an existing file to open. Core code needs this through the same abstract interface. It should go through the Qt implementation, parented to the owning widget and restricted by a name filter.

QtDialogs currently implements only the message-box side of the dialog interface. ShowPlainMessageWithDetails and ShowInfoMessageWithDetails route through ShowBox with parent_. The header override implies that the base interface probably gains a pure virtual AskOpenFileName. That means every other implementation, including test doubles, also needs an override, and I still need to check for those. I'll build a QFileDialog object instead of calling the static QFileDialog::getOpenFileName helper. The object lets me set the mode to AcceptOpen and ExistingFile, apply the name filter, and set a default suffix in one place. It also stays parented to parent_ like the other dialogs.

Empty return is the cancel signal. If exec() isn't Accepted, or selectedFiles() is empty, I return an empty string. Otherwise I return the first selected file converted with toStdString. Tests should fix two things: cancel yields an empty string, and an accepted selection yields the full path. A fake dialog implementation can cover the callers' handling of both cases.